The test helper struct that describes what a test package holds is named PackageSpec, and its variables are called `spec` throughout the boot-flow tests. The word "spec" reads like a specification the firmware must meet. In fact the struct is a set of instructions for building a package, including deliberate defects such as a bad header CRC or an off-by-one length. I want the type and its parameters renamed so the name says this. The change should touch the test helpers and every scenario that uses them, and no test should change what it builds or checks.

Today the test support header declares a struct holding a seed, an OS image size, a `random` flag, optional BIOS members and board types, a row of defect switches: `headerCrc`, `lengthOffByOne`, `rpsCrc`, `rpsNotExpandable`, `memberOutsideFile`, and an `allInExtension` layout switch. `BuildPackage` and `OsImage` take it by const reference and turn it into bytes. `StartedImage` takes it to compare against what the simulated CPU branched to. In this scenario file, `Sound(seed)` returns a default one with only the seed set. `With(seed, change)` starts from `Sound` and applies a lambda that flips a field.

The problem is only the name. When a scenario says `With(2, [](PackageSpec &s) { s.headerCrc = true; })`, it reads as if the specification demands a bad header CRC. What it really means is "build this package with a broken header CRC." Renaming the type to PackageRecipe fits better: it is a list of ingredients and steps that `BuildPackage` follows, and broken packages are just recipes with a flaw mixed in. Local variables and parameters named `spec` become `recipe` to match.

I could keep a `using PackageSpec = PackageRecipe;` alias so untouched files still compile. But the users are few and all inside the test tree: this scenario file, the backup-package test with its own `Seeded` helper and a `BuildPackage(PackageSpec())` call in `Read`, and the builder source. A clean rename leaves no second name around to drift back into use. I would rather the compiler point out every stale spot. The lambda parameter `s` can stay as it is. It is short, local, and the type now says what it is.

In this file, `Sound` and `With` change their return type and locals. Every `With` lambda changes its parameter type, including the one that captures `t` by reference to read `t.settings.boardId`. The extension-table scenario builds the same recipe twice, once for `Put` and once to pass to `StartedImage`. Both copies must stay identical in `allInExtension`, `random` and `osSize = 0x50000`, otherwise the image comparison no longer matches what was staged. In the header, the struct, the two declarations, the `StartedImage` signature and its comment ("with the image of recipe there") all change. In the builder, every `spec.` field access becomes `recipe.`. The continuation line under the `Member(...)` call for the RPS member should still line up after the line before it grows by four characters. The `rps[0x15C]` and `rps[0x15D]` patching for the not-expandable case stays as it is.

Edge cases are few because nothing happens at runtime. The real risk is a half-done rename. A missed `spec.` inside `BuildPackage` would fail to compile, which is fine. A missed comment would only mislead. I should also search the whole test tree for other uses of PackageSpec or `spec`, probably in the `StartedImage` definition and maybe other scenario files, and update them in the same change.

No new test is needed. The existing scenarios are the check: they should compile and pass with the same outcomes, since field defaults such as `seed = 1` and `osSize = 48 * 1024` and the build logic are untouched. In particular, the dot-counting in the extension-table scenario and the LED and marker scenarios for the bad packages should behave exactly as before.